When the sender gets a signal during a transfer, such as Ctrl+C, a closed terminal or a kill, the write in flight should end the way it does when the user presses Cancel. The printer driver should get the cutter back, nothing should be left pending or leaked, and no error dialog should appear. One warning should record which signal interrupted the job.

The existing tests cover Cancel on a cutter that stopped reading. The write in flight is cancelled, pending writes drop to zero and nothing leaks. A signal mid-transfer probably has no handler of its own yet, so the process dies with a write outstanding and the usblp driver detached, and the cutter stays unusable for printing. I want a signal handler, apparently named OnInterrupt, that does only async-signal-safe work. It should record the signal and trigger the same cancel path the button uses. That way the teardown runs once, through code that is already exercised, instead of a separate cleanup path in the handler. The handler logs a warning, "Interrupted (signal N): ended as Cancel". It shows no message box, because the user asked for the stop.

For the test, I plug an emulated cutter bound to usblp and make it stop reading after 30. I then raise SIGTERM from a progress script at 30 and expect Run to return 1, as Cancel does. It should also check that there are no message texts, no pending writes, that the driver is rebound, that the exact warning is logged, and that nothing leaks. The test needs csignal.